When a document fails to open or save, the error box runs the path straight into the rest of the sentence. A path with spaces or a trailing period is then hard to pick out. The path should be shown in quotes and end with a period, and the reason should follow, so users can see which file failed and why.

Today the open and save failure messages start with "Could not open " or "Could not save " and then the bare path. This test checks that prefix, and it also checks that the reason ("was not found") appears and that the box is MB_OK with MB_ICONEXCLAMATION. Probably the formatting lives in one shared report helper used by the document framework. If so, quoting the path there fixes every caller at once, which beats patching each message site. The other message producers also need a look: the LFW save path, CDocument save and open, and the file-open fallback that still shows a Chinese message. All of them should follow the same "Could not open \"path\"." form with the reason on the next line.

In this test I tighten the expectations to the quoted path followed by a period, for both the missing file and the save into a folder that does not exist. The box count, button type and icon checks stay as they are. I keep the check as a substring search rather than an exact match, because the reason text that follows can vary.